Closing a database file while a COMMIT on it is still running, for instance from a handler that fires during the commit's wait, must not break the file's connection. The close should be refused as busy, the file should keep exactly one working connection, and later statements should still succeed. That refusal is the program's own, so every place that reports store failures should word it the same way.

The rule for whether an error carries the system's or the engine's own words sits in a private `hasSystemWords` in the error-text code. `storeFailureReason` repeats part of it inline: a `DatabaseError` not of kind `Busy`, or a `FileStepError`. If the busy refusal of a close is to read the same everywhere, the two must not drift apart. So I am making the rule public as `core::HasSystemWords`, declared in the header, and calling it from `storeFailureReason` in place of the inline checks. `ShownCause` and `ShownError` keep their behaviour, since they now call the public function. One difference is that the shared rule also treats an error that is not an `rt::RuntimeError` as system words. That branch probably never matters in `storeFailureReason`, which already has a runtime error in hand, but I should confirm it. How `Database::close` detects a commit in flight and refuses with `Busy` still needs a look in the database layer.

The test has to pin down the race. A file-step watcher holds the commit at `SyncFile` until the close has been asked, with a 5000 ms limit so a failure cannot hang the run. A zero-delay single-shot timer asks for the close, and it probably runs from the commit's own wait. The test checks that the close was asked and refused with `Busy`. It then checks that reopening the path returns the same connection name, so no second connection appears and none is lost. Finally, a later insert must succeed, giving two rows.